Today the program asks question 800 ("discard the current configuration?") whether or not anything has changed. It probably even asks on Exit straight after start-up or after a save. New, Open, a recent file, Read from the radio and Exit should ask only when there are unsaved edits, meaning steps in the undo history since the last save or load. With no edits they should go ahead at once. A language change only re-texts the window. It must not ask, and it must keep the file, the history and the " *" mark in the title.

The tests in this file treat "changed" loosely. The New test flips a raw byte of the store image, `store.Image()[1500] ^= 0xFF`, and records no undo step, yet expects question 800. The Exit tests ask the question with no edit made at all. That suggests the frame asks whenever a configuration is loaded, and does not check whether the user has changed anything since it was saved. I still need to look at the confirm path in the main frame to see what it checks now. In any case, the undo history is where "unsaved" should be decided, because `undo.IsModified()` already tracks steps against the saved point.

I will base the question on `App().undo.IsModified()` and use it everywhere the configuration is replaced. That covers `FileNew`, `FileOpen`, the recent-file commands and `ReadRadio`, plus closing the frame. I could compare the store image with a snapshot taken at load or save, as the raw-byte test hints, but that duplicates what the history already knows. It would also disagree with the " *" title mark, which follows the history. A form edit always goes through `RecordStep`, so the history is the single source of truth.

The tests have to make edits the way a form does. A small helper will toggle the compandor bit in the switches byte of channel 1 and call `RecordStep`. A second helper will read that byte back. The New test will then check that the edited byte survives a No and is gone after a Yes. It can no longer compare whole images, because New legitimately rebuilds the image. The Exit test with answer rows gets an edit before closing, since only unsaved edits make Exit ask. A separate test will check that Exit without edits closes and shows no message.

The main new test is data-driven, with one row per command, edited or not, and the answer. To give Open and the recent file something to load, it first saves the starting configuration with Save As to a file in the test home directory, adds that file to the recent list and rebuilds the menus. After the save the history is unmodified, and I assert `IsModified()` equals the edited flag before each command runs. Then it checks the messages shown, and whether the edited byte is still the edited value or back to the saved one. Loading the saved file restores the value from before the edit, so that is the before value.

Read from the radio needs care at the edges. With no edit, the transfer dialog must come up at once. With an edit and answer No, it must not appear at all. I intercept `CTransferDlg` with `WhenModal`, record that it showed, and reject it so nothing is read. The language change is the other edge. I pick the second language in `CLanguageDlg` and accept. Then there must be no message, `languageIndex` must be 1, `currentPath` must be unchanged, the history must still be modified and undoable, and the window title must still end in " *". If the language switch reloads or resets anything, these checks will catch it.

Outside this file, the companion tests for the grid, the data watch and the View/Window menus change alongside this work. The data-watch test records an undo step and exercises `EditUndo`. So recording steps through `undo.RecordStep()` is the agreed way for tests to count as edits, and I will keep to it here.